Some work has to be written to two of the program's own databases together. If the second write fails after the first database has already committed, the first is left half-changed and cannot be rolled back. We need a way to return the first database to exactly what it held before. Separately, errors from the Qt SQL connections behind data grids should reach the user in Italian and in the user's own terms, the same way record-set errors already do.

Today each Database offers only beginTransaction, commit and rollback on its own connection. Nothing spans two files, so once one commits, its changes stay even if the partner write fails. My plan is to let the caller take a full in-memory copy of a database before starting, outside any transaction, and put that copy back if the other side fails. The copy is a small abstract type whose putBack either works as one write or throws DbError. I could copy the file on disk instead, but the file is open, and that would leave temporary files around. SQLite's backup API works on the live handle: rawHandle is pulled out of addItalianCollation, and copyWhole runs sqlite3_backup into a ":memory:" database and back. After putting the copy back, the code has to call wrote() so open record sets read their rows again. Because putBack needs the live handle, it throws when the connection is closed. I still need to check what keepCopy should do for read-only Jet files.

Data grids write through sqlConnection directly, so their QSqlErrors need the same Italian wording, naming the file and the class or table. I'll declare describeSqlError next to markWritten and build it on the existing engine-message formatting. Tests should check that a modified database matches its earlier state after putBack, that record sets refresh afterwards, and that a closed connection raises DbError.